On a first start the main window shows an empty chart with no explanation, so a new user does not know what to do. The window should show a short line next to the day value that names the first steps: enter the plant and choose a location in the settings, then record yields. That line should go away once there is something to show. The same line should also be usable for other short notices, such as a data source's report. Long text should be cut to fit, with the full text available on hover.

Today both Berechnung and WeiterBerechnung run the evaluation through ui::thenAlways and then simply emit evaluated(). Nothing in the top row tells a user with no yields and no location why the chart is empty. I plan to route both paths through one evaluationEnded step. It first checks for the empty state and then emits evaluated(), so windows that follow the yields behave as they do now. I treat the state as empty when context_.yields has no entries and the evaluation's averageYield is 0. In that case a fixed first-steps text goes into a general setHintLine, which sits in a QLabel in the gap of the top row. The label is cut with elidedText to its width, and the full text goes to the tooltip only when it was actually cut. An empty text hides the label.

I keep the text in hintText_ so I only clear the hint when it is still the first-steps text. That way a data source's report survives later evaluations until someone replaces it. Tests should pin down several things: the label's geometry, that it is visible on first start, that the text is cut while the tooltip holds the whole text, that it disappears after adding a yield, that a short report stays with no tooltip, and that the line stays hidden when averageYield is nonzero.